Every oscillator indicator (PRCB, RSI, SSTO, KST, ULT, CMF, ATR, DMI, MOM and others) repeats the same threshold level/shown parameter access and hard-codes 104 for the arrows-shown parameter. This invites drift and typos. The behaviour should live in one shared place, and the magic number should get a name.

Today Indicator_PRCB::DoubleParam and BoolParam each call ThresholdIndex(paramId), clamp a negative result to 0, and call Access on thresholds.levels or thresholds.shown, with fallbacks of -1.0 and false. IntParam maps paramId 104 to arrowsShown. The same lines sit in RSI, SSTO, KST, ULT, CMF, ATR, DMI and MOM. A change to the clamping or the fallback would need a hand edit in every class, and a typo in one copy would go unnoticed. I'll pull this into shared ThresholdLevel and ThresholdShown helpers. They take get, the thresholds struct, paramId and value. I'll also add a named constant, kArrowsShownParam, for 104.

A shared helper fits the existing call sites better than a base-class virtual, because each indicator already holds its own m_settings.thresholds. The helpers must keep the current behaviour exactly: an unknown paramId clamps to index 0, and the fallbacks stay -1.0 and false. Some indicators, DMI and MOM for example, have their own BoolParam, so only their DoubleParam moves over. I still need to check how those BoolParam bodies differ before I touch them. A test should round-trip a level and a shown flag, pass an unmapped paramId, and set and read arrowsShown through kArrowsShownParam.